The CLI's backup listing and choosing are tied directly to the storage layer's backup store. The GUI and CLI commands are now moving to reach backups through the program state. The CLI's backup helpers should work against the app-level backup abstraction, so they stay consistent with the rest and can be used without depending on storage.

Today ListBackups and ChooseBackup in the cli namespace take a const storage::BackupStore& and use storage::BackupEntry, so this header pulls in storage/backup_store.h. Elsewhere the backup store pointer is leaving CommandContext and FileContext and moving to state.backups. FileDialogs::ChooseBackup is moving to a plain BackupEntry from app/backups.h. Keeping the CLI helpers on the concrete store would make this header the odd one out and leave the cli layer depending on storage. Both functions only need List() and Folder(), so I switch the parameter to the Backups type from app/backups.h and leave the behaviour alone.

The implementation needs the matching signature and the unqualified BackupEntry. The numbering stays as it is: 1 is the newest, and 0 or a number past the end gives the error. Callers probably still need a look to confirm they now pass the state's backups. Tests should check that listing and choosing by number still work through the abstract type, including the empty and out-of-range cases.